In the DOD editor, page numbering does not restart when a new DOD is created or an existing file is opened. Numbers continue from the previous document's count. Each freshly created or loaded document should number its pages from the start, so that page identifiers are predictable and consistent per document.

Today both NewDOD and LoadFromFile set FDocumentPageBase to the current FPageCounter before calling LoadFromDODMain. FPageCounter keeps growing across documents, so the base, and probably every page number derived from it, carries over whatever the editor counted for earlier documents. I want both entry points to reset the base and the counter to zero. Adding a single helper, StartPageNumbering, keeps the two call sites identical, so a future change to how numbering begins only has to happen in one place. Calling it before LoadFromDODMain matters, because that is presumably where pages get counted and numbered.

I still need to check whether anything else depends on FPageCounter being monotonic across documents, for example cached page names or per-page state that survives UnloadDODMain. If so, a collision after the reset is possible. A test should create a document, add pages, then create or load another document, and confirm its first page gets the same number the first document's did.